Reading a rotation-function map file depends on where blank lines fall. The two empty records around the section-1 header are skipped by count. A file with extra, missing or blank-and-tab-only lines there, or blank lines above the title, is misread or refused. Other readers in the package pass blank lines over; this one should too, and it should still accept a legitimately blank title. Also, when a stored command record in the file has a value that does not read, the error should name the map file and the record, not fail somewhere in command interpretation.

Today `read_header` takes the first record as the title through `reader.text(131)`. In `mapinp`, after `locate("in the header of section 1")`, I step over two records with bare `next()` calls, read the three sectioning numbers with the fixed format, and step over one more. That is positional. If an edited or rewritten file has a different number of empty lines, the format is applied to the wrong record. The translation-function reader does the same thing, so I want both fixed together.

The fix belongs in `MapFileReader`. If `read_record` itself skips lines that are empty or only blanks and tabs, the explicit `next()` calls around the section header can go, and every field read becomes independent of blank lines. The title needs care: it is the only record that may be blank. When the first line is blank, I read ahead to the next non-blank record. If that is the record that follows a title, here the search-kind record ("Cross-rotation Search" and the like) recognised by `is_search_kind_record`, the title is blank and the record is held for the next read. Otherwise the blank lines stood above the title, and that record is the title. A plain skip-everything rule would lose the blank-title case. I keep the existing refusal of a whitespace-only last line and of a cut record.

For the command records, right after `parser` and before `interpret_map_file_command` I check each stored record against a table of this reader's keywords and what their words must hold. That covers RADI, RESO, the cell, symmetry and cutoff cards, CXTA with its options, the RSRF centres and TFUN, with the rotation symmetry cards, so a value that does not read is reported against the file. The translation reader gets its own table. Tests should pin down:
- a file with extra or missing empty lines around the section header reads the same sectioning;
- a blank title followed by the search-kind record stays blank;
- blank lines above a real title are passed over;
- a bad number in, say, a RESO record is reported with the file name and the record.